The HTTP test helpers define their own request processor and listener that serve requests on 127.0.0.1. These classes now need to be available to other tests that use a loopback listener, not only to the HTTP tests. I want one shared loopback listener and processor that every test can use. Existing HTTP tests should keep referring to them as HttpTest::Processor, HttpTest::Listener and HttpTest::Handler without other changes.

Today this header declares the Handler std::function alias and two classes. Processor forwards processRequest to the stored handler. Listener listens on QHostAddress::LocalHost with port 0, and its accept() calls waitForNewConnection(5000), so the test thread needs no event loop. I am moving these into a shared TestSupport header, LoopbackListener.h, as LoopbackHandler, LoopbackProcessor and LoopbackListener. That lets code outside the HttpTest namespace use them without pulling in this file. This header then keeps only using-aliases. Aliases are better than copying the classes or renaming every caller, because the Reply helpers and the existing tests keep compiling unchanged.

One caveat is subclasses. AcceptingProcessor derives from HttpTest::Processor, and its constructor initializer names the base as plain Processor. With an alias, the injected class name is LoopbackProcessor, not Processor. So that initializer must spell out HttpTest::Processor, or it probably fails to resolve. Other subclasses in the test tree should get a look too. The shared class must keep exactly the same behaviour: the localhost bind, the port 0 listen, the 5000 ms wait and the handler forwarding. The existing HTTP and WebSocket tests passing unchanged is the check that pins this down.